The spectral note detector throws away genuine notes. A real peak gets treated as a partial of a louder note a fourth or fifth of its frequency below, because it checks for such fundamentals too far down. The result is that chords lose voices. Only a missing fundamental at half or a third of the peak should count.

At the moment, hasLouderFundamental looks below a peak for a louder local maximum that tops its 3 cells either side. It searches at every whole fraction down to 1/kHighestMissingFundamental, and that constant is 5, so it checks 1/2 through 1/5. The trouble is at 1/4 and 1/5. Those positions sit two octaves or more below the peak, and dense music often has a loud, unrelated low note somewhere near them by coincidence, particularly a bass line under a chord. When that happens the real upper note gets discarded as a partial. Stretched or off-grid partials that mislead the detector are mostly the 2nd and 3rd, which the comment already names. I'm dropping the constant to 3 so that only halves and thirds count. I'm not adding a loudness ratio or a per-fraction threshold, because that would mean more tuning for no clear gain.

The trade-off is that a strong 4th or 5th partial, such as the 5th partial the comment cites at −14 cents, can now surface as a spurious note. I accept that risk, but a higher-partial filter elsewhere may still need a look. The comment has to change to say "a half or a third". Tests should cover two cases. A C3+C5 dyad must keep C5, since C3 is 1/4 of C5. A lone note's 2nd and 3rd partials must still be suppressed.